Several situations make pexa's outputs and signal handling behave badly. If pexa is started with a signal ignored, such as SIGHUP under nohup or SIGINT for a background job, that signal should stay ignored for the whole run, including while a point is written. A profiler's SIGPROF handler, installed by a preloaded library, should keep receiving its samples. A fort.9 FIFO with no reader should not leave pexa impossible to stop with Ctrl-C or SIGTERM. In a read-only folder, write-only outputs should still be written, with a warning that their earlier text cannot be put back.

Today the output side of pexa holds the signals that would end the process while it makes files and while it writes a point. The set it holds comes from `KUTA::endingSignalSet()`, which is every ending signal, whatever the process was doing with it. That set includes a SIGHUP the process was started to ignore and a SIGPROF that a profiler's handler owns. Holding those, and probably taking them as ending signals, changes what they do. An ignored SIGHUP could end a nohup'd run in the middle of a point. A profiler could stop seeing its samples. I want `ending_signals()` to return only the signals that would really end the program now, through the new `KUTA::activeEndingSignalSet()`. Everything else keeps acting as it did before pexa started.

The FIFO case is related but separate. Opening a fort.9 that is a FIFO with no reader blocks in open(2). If the ending signals are held at that moment, Ctrl-C and SIGTERM queue up and nothing happens. Unblocking everything around the open would lose the guarantee that the handler always sees a made file together with its noted name. So the header gains `openWaitingForReader`, which lets only the active ending signals reach the thread while it waits. A signal from another handler met during the wait does not end it. In the test I let a signal arrive either during the wait or just before it. pexa "opens its outputs as it starts", so a 300 ms sleep before the signal covers both.

The write-only files come from the in-place path. A file that must be written in place normally gets a copy of its earlier text so the restore code can put it back. With mode 200 in a read-only folder, the earlier text cannot be read to make that copy. I record the errno in `not_kept` and warn instead of failing. If the files must be restored, `restore_outputs` reports "put back" with that errno rather than pretending. The expected warning names each file, says it is written in place, gives "Permission denied" and says its earlier text cannot be put back. The three warnings come in the order fort.7, fort.9, fort.8, and the run exits 0 with reference output.

The test helper that reads outputs needs a matching change. A write-only file cannot be read by the test user. I add `read_output`, which reads directly when the file is readable or stat fails. Otherwise it adds S_IRUSR, reads, and puts the mode back masked to 07777. It replaces `read_file` in the every-kind loop.

For the ignored-signal test I need a run long enough to signal it mid-way. I stretch fort2 to a million tiny steps and wait until fort.7 shows "EPSL=". Then I send the ignored signal five times, 100 ms apart. To check the process is still running without reaping it, I call waitid with WNOWAIT. After that, SIGTERM must end it with that signal. Both SIGHUP and SIGINT go through the loop, with an alarm as a guard.

For the profiler I preload a library that counts samples into a file. ASAN must accept a non-first runtime, so I append verify_asan_link_order=0 to any existing options. The test pins down a clean exit, empty stderr, fort.7 and fort.8 equal to the reference, and a positive sample count. For the FIFO test I cover a fort.7 that exists and one that does not, each with SIGTERM and SIGINT. The checks are that the signal is the exit cause, that the folder listing is unchanged, and that fort.7 (if present) and fort.8 keep their earlier text. The copy helper also moves into a shared `KUTA::copyFileText`, which the output side of pexa uses.